Truncated media files pass preparation silently. A picture missing its end marker gets converted with its missing part shown grey. A video shorter than its header claims gets kept, and the reader stops early. Users should be warned that the file is cut short and should be copied again.

Right now, in the picture path of Preparer, a Converted outcome only leaves a note with the before and after sizes. A PNG or JPEG with no end marker decodes fine, so it converts without complaint and the lost rows come out grey. In the video path, when readerOpensVideo succeeds and there is no letterbox-width problem, the only possible warning is about stretching, and then the function returns. Nothing compares the duration in the header with what the file really contains. I add two warnings through addIssue. Pictures go through the shared pictureCutShort check, which is the same one the Checker uses, so preparing and checking give the same verdict. For video I call videoPacketsEnd, which reads every packet to find where the video packets end, counting each packet's duration, from the stream's start.

The header duration can be a little off, so I warn only when the packets end before 98% of facts.seconds. I skip the packet scan when facts.seconds is 0. I also ignore an end of 0, since that probably means the stream could not be read. Reading every packet costs time, but it only happens on the path that keeps the video as it is. For tests, I take the first 75% of a JPEG and half of an MJPG AVI, and check that each produces its warning message.